When a record form is in browse mode, its fields are switched off and their values appear in the washed-out disabled grey, which makes them hard to read. Short fields such as tax ids, phone numbers and codes can also be drawn too narrow to show their whole value at once. Browsing values should stay clearly legible, and short fields should be wide enough to show their full contents.

Ficha::criar builds each field widget from a CampoFicha. For line edits it sets a validator and, when the column has a known width in larguras and the field isn't Inteiro, it calls setMaxLength. Nothing sets a minimum width, so layouts can squeeze a short field below its content. Browse mode disables the widgets (habilitar(false) and habilitaCampos(false) in the forms), so Qt paints them with the style's disabled palette, which dims the text. I want the fields to stay disabled so nothing can be edited. I don't want to switch to setReadOnly, because combos and other widget kinds probably have no read-only equivalent. So I will override the Disabled group of each widget's palette: dark Text and ButtonText, and a light grey Base so the switched-off state still shows.

The palette is applied once, after the switch over widget types, so it covers every kind. For width, when largura is at most 20, I will give the edit a minimum width equal to the advance of that many '9' digits, never fewer than 8 digits, plus a margin. Longer columns stay free. A test should check disabled text colour on several widget types and the minimum width for short and long columns. Separately, the form classes need to move focus to PageControl1 on returning to rest, so the cursor does not stay in a field that was just switched off.